The GUI test fixture answers the main window's modal dialogs, context menus and folder openings through static hooks on the window class. That state is global, has to be cleared by hand after each test, and gives no way to handle files the window sends to the trash. Tests need a per-fixture way to answer all of these, including recording trashed files.

Today GuiTest sets qt::MainWindow::modalHook in its constructor and clears modalHook, menuHook and folderHook in its destructor. Because the hooks are static, a test that forgets to clear one leaks behaviour into the next. The window is gaining a move-to-trash action, and a static hook would only add more global state. The window is about to accept a qt::Dialogs pointer in its constructor, so the fixture should supply its own implementation rather than patch statics.

I'll declare TestDialogs in the fixture header, derived from qt::Dialogs. It holds onModal, onMenu and onFolder callbacks plus a trashed vector, and overrides Exec, Popup, OpenUrl and MoveToTrash. GuiTest owns one as a dialogs member declared before window, so it outlives the window as the constructor requires. Open will pass &dialogs, and the destructor can go back to default. MoveToTrash should really delete the file and record its path only when the delete succeeds. Tests should pin down that a trashed problem file is gone from the user folder and appears in trashed.